When the Receiver reads the Sender's envelope points in real time and finds the shared lock busy, it drops off the aligned timeline and plays a fallback block. This happens even when the points it already holds cover the block. A momentary lock contention should not cost alignment when nothing new was needed. The Receiver should keep playing aligned from the points it holds in that case.

Today `held` requires `read == PeerRead::kRead`, the follower's peer to match `peer.memberId`, and its newest to match `peer.writeCount`. A `kBusy` read fails that at once. So whenever the block needs a point (`needs` true), `alignedBlock` goes false and the block counts as a fallback. `mAlignedStamp` is also reset to an empty stamp, which throws away what the follower still knows. But a busy read changes nothing in the follower. The stamp from the last successful read still says correctly how far its points reach. My fix is to treat `kBusy` as keeping the last stamp: `stamp` becomes `mAlignedStamp` when busy and `peer.stamp` otherwise. `held` is true on busy whenever that stamp is valid. The reach check compares `newest` against `stamp.next - 1`, and `mAlignedStamp` carries forward. If the held points don't reach far enough, the block still falls back, which is correct. If there was no valid stamp before, busy still means not held. Other read outcomes behave exactly as before.

The test should run the Sender and Receiver aligned for a while. Then the Sender writes one more block, and the test takes the registry lock externally before the Receiver's block. After the Receiver's block, the busy-read count should rise by one, fallbacks should stay unchanged, and aligned blocks should rise by one.